A compiled expression, such as a macro text kept in the evaluation cache, can keep returning a field from an old layout after the runtime is reset. This happens when the new set of work areas sits at the same address and its area reports the same generation number. Evaluating "y" then reads the old field position instead of Y's new one. Cached bindings should follow the current runtime and area view so results stay correct across resets.

Today FieldCache::lookup only re-resolves when the AreaAccess pointer, the area number or areaGeneration differs from what it cached. AliasRef::resolve works the same way. A fresh FakeAreas built in the same storage (std::optional::emplace does this) plus resetRuntime() can match on all three, so a cached field index from the old X,Y order survives into the Y,X order. Comparing generations more strictly can't fix this, because nothing ties them across runtimes. So I'll add a process-wide epoch in the runtime, bindingEpoch()/bumpBindingEpoch(). resetRuntime() bumps it, and so does setAreaAccess(), because swapping the area view also invalidates bindings. Both caches record the epoch and re-resolve when it moves. A relaxed atomic is enough; it only has to change, not order anything. The epoch starts at 1 so a zero-initialised cache never matches.

The regression test pins this down. It evaluates "y" against areas ordered X,Y. It then emplaces new areas in the same optional, resets, reopens with Y,X, and expects "y2". Alongside this, Memvars::popScope should bump its version only when it actually removed a definition. That keeps the cached bindings of routines that declared nothing. CallNode can hand av directly to the callee, because the arguments are re-evaluated before every call, which saves a copy.